When the generated header is asked to carry `#line` directives (`--line-directives`), C diagnostics should point back to the source line a header line came from. The multi-line block written for an indirect statement breaks this. Only its first line is numbered as that statement, and each following line counts upward. An error anywhere in the block, or later on the statement's own line, is reported against later, unrelated source lines. Every line of such a block, and whatever follows it on the statement's line, should be reported as the indirect statement's line. Output without the option must stay unchanged.

`expand_indirect` builds the whole expansion in a local `block` buffer and writes it out with one `put`. The block is a leading line feed and a `// name(reg) expansion` comment. Then come four `LDADDR`/`WRREG8` pairs on their own lines, a dummy `LDADDR(0)` line, and the `direct(reg, 0),` line. When line directives are on, `mark_source_line` emits a directive before a source line only if the number C presumes differs from `linenum`. It then sets `presumed_line` to `linenum + 1`. It runs when `parse_line` starts the line, so it knows nothing of the extra line feeds the expansion writes in the middle. C keeps counting through the block, and every line after the first gets a number past the statement's.

One directive before the block is not enough, because C numbers the line after a `#line N` as N and the next as N+1. Instead I put a `#line linenum` after every line feed inside the block, including the last one. That way every block line, and the rest of the statement's line after the block, is numbered as the statement. Since the block ends with a directive for `linenum`, the following newline brings C to `linenum + 1`. That matches what `mark_source_line` already stored, so the next source line needs no extra directive. Each directive follows a line feed, so it always starts a line as the preprocessor requires. When `line_directive_name` is null, the helper returns its position unchanged. Splitting the old "\nWRREG8(" piece into "\n" and "WRREG8(" keeps the bytes identical, so output without the option stays the same.

The buffer has to grow. The block now holds twelve directives, each "#line " plus up to ten digits and a line feed. The comment notes the names are at most a few dozen characters, so doubling `block` to 2048 leaves plenty of room. I use `sprintf`, which needs `<cstdio>`. The file name is not repeated in these directives; the first directive from `mark_source_line` has already set it. One thing still needs a look: whether the block's leading line feed can land right after a line ending in a splice, which `mark_source_line` guards against for its own directives.

Tests should check several things. With the option, every line of an indirect expansion is followed by `#line` with the statement's number. A header compiled with the preprocessor should map those lines, and the source line after the statement, correctly. Without the option, the output should stay byte for byte the same as before.